The fade-and-zoom drawing that cBaseWF uses while its transition is below fully shown is private to that one class. Other window functions that want the same faded, scaled appearance cannot use it without copying the batch-flushing and vertex-scaling logic. The behaviour should live in the shared window-function base so any window can draw its controls at a given opacity and scale. cBaseWF's on-screen result should stay the same.

Today cBaseWF::DrawFaded takes the GUI sprite batch and flushes whatever earlier windows left in it, so that content stays unscaled. It then clears the batch and adds the window's controls through DrawControls. It scales every vertex about the centre of the virtual screen, or about 512/384 when the window has no gui. It sets the render colour to the transition alpha, flushes, clears, and restores kOpaqueWhite. The only cBaseWF-specific parts are the alpha, which is transition.current, and the scale, which is 1.1 - 0.1 × current. Everything else is generic batch handling, so it belongs next to DrawControls in cWindowFunction as a protected static that takes alpha and scale as parameters. A virtual hook or a shared free function would be the other options, but a static helper matches how DrawControls is already exposed.

The render include moves with the helper, the sprite batch include is simply dropped because the window-function source already includes it, and cBaseWF keeps only the call and the comment about 110 % to 100 %. It also loses its private declaration. As a small improvement, the helper can skip the vertex loop when scale is exactly 1.0, so fade-only callers pay nothing for it. A test should check three things: earlier batch contents are flushed before our vertices are transformed, vertices end up at cx + (x − cx)·scale, and the colour is restored to opaque white afterwards. It should also cover the fallback centre when window->gui is null.